The MP3 player can pause and resume but cannot jump to a position in the track. Users want to seek within the playing or paused file, and to see the progress update straight away. Streams whose headers give no length should still learn their length once they start playing, rather than staying without one.

TcmxMP3 passes pause and resume through to its audio device and restarts its timer on success, but it has no way to change the position. The device interface is gaining a virtual `seek(qint64 ms)` that fails as unsupported by default, and the GStreamer device will implement it with a flushing seek in Playing or Paused mode. I add `TcmxMP3::seek(int seconds)` the same way pause and resume are written. It fails early when the device is not open, clamps the target to between 0 and `m_lengthSeconds` (guarding a negative length with `std::max(0, …)`), and converts to milliseconds. On success it emits `progress(to)` right away, so the display does not lag until the next timer tick.

The clamp uses the known length. A stream created with `ms <= 0` would therefore clamp every seek to 0, so `create` sets `m_lengthPending` for that case. The progress step should probably then ask the device again until the length is known. That part, and the header declaration, still need to be written. Tests should cover seeking past the end, negative values, a closed device, and the emitted progress value.